The game board class carries the whole life of the two side buttons, menu and spell book, itself: their ids, creation with images, bounds, placement during the slide-in and slide-out, and cleanup on detach. This bloats an already large board class and scatters one small UI feature across it. The side buttons should live in their own unit, with behaviour unchanged: same ids, images, positions, visibility and saved "bookButtonDisabled" state.

Right now CGameBoard declares kMenuButtonId and kBookButtonId and owns the two ButtonWidget pointers. OnAttached builds both buttons with their normal, over, clicked and, for the book, disabled images. It sets their starting bounds and adds them to the manager. PlaceSideButtons picks coordinates from the board size and the slide offset, adds the screen shake, and makes the buttons visible. OnDetached removes and discards them with a local lambda. WriteState reads bookButton->disabled directly. I want one SideButtons member to own all of this. It is built from services and level, probably so it can pick images and board size itself. It exposes Attach, Detach, Place(offset, shake) and BookDisabled, and the ids move to SideButtons::kMenuId and kBookId, which OnButtonRelease then compares against. The header then includes side_buttons.h in place of the ButtonWidget forward declaration.

I pass the shake as a pair, not a ScreenShake reference, so the helper does not need to know about ScreenShake. The detach lambda becomes a shared DiscardButton helper, since the spell panel buttons still need it. I still need to check where that helper lives. Edge cases to keep: Place before Attach or after Detach must do nothing, as the old null checks did, and BookDisabled must be false when there is no button. A test should check the button positions for the Big, Small and default sizes with an offset and a shake. It should also check that the ids still route to the spell book and menu, and that bookButtonDisabled serializes as before.